The code window tests check more than their names say. FirstOpeningLoadsItInPlaceOfTheMainWindow also pins the label's caption, geometry, word wrap, colour and font. A separate test covers one roll per turn. These checks should live with the rest of the related coverage, not in this suite, so that each test here states one behaviour and fails for one reason.

Today FirstOpeningLoadsItInPlaceOfTheMainWindow checks that the code window is shown, that the main window is hidden, and that the title reads "0 steps are done.". It then reads program.cheat.Label1 and asserts its caption, its left/top/width/height of 0, 0, 193, 49, word wrap, a green background, and a Times New Roman 14.25/400 font. Those layout details say nothing about the window replacing the main window, so a font tweak would fail a test about load order. I'm dropping them and keeping the three visibility and title assertions. I'm not rewriting them into a new test in this file. The label's appearance probably belongs with other form-layout checks, and I still need to confirm that coverage exists or add it there.

OneRollATurnDisablesRollAfterTheFirstRoll types a roll-count code of 1, then checks that press is disabled after one press_Click and re-enabled by chance_Click. I'm taking it out of this suite. Before I do, I need to check that the same sequence is still tested somewhere, probably alongside the other Zandiro roll-rule tests. I don't want typeRollCountCode(1) left untested. ARollRuleEnteredMidTurnWaitsForTheNextRollOrTurn stays as it is.